Exporting heard frames to a table drops their reception times, so the result cannot match the timed table layout that `orvinta-decode --time` writes. A new table should carry a time column whenever frames have times. Extending an existing table must keep whatever columns it already has, plain or timed, and must never mix the two.

The decoder's `appendLayoutClash` recognises a table by reading its first line and counting semicolons. Nine separators, one less than `kDisplayTextCount`, mean a plain table, and one more than that means a timed one. The GUI export now has to make the same call so it can extend a table in its own columns, and a second copy of that count would drift. So I am adding `tableLayoutOf` to the table-format header next to `timedTableHeader`. It takes one line without its line end and returns Plain, Timed or None, and it works the same on a header or a data row because it goes only by the number of fields. `appendLayoutClash` then switches over to it. Anything that is neither count comes back as None: an empty file, a result text or anything else.

`exportTableRows` takes `TableExportRow`s, which pair each frame with its time. `tableContent` now writes rows in a layout given to it. `tableLayoutOfFile` reads the layout of the file being extended. Tests should pin down these cases. A new table is timed when any row has a time. A frame without a time gets an empty time field in a timed table. A plain table keeps dropping times. A headerless timed table keeps its time column. A missing file or an empty file being extended gets timed rows with no header.